Rewriting the typed formula syntax into the scanner's core syntax is slower than it needs to be on long formulas. Each rewriting pass over @OR, @AND, @IF, @MOD and @SUM calls scans and indexes the whole text, and allocates fresh working memory and a fresh output string, even when the pass only touches a call or two. With up to 32 passes on a text that can grow large, this cost adds up. I want each pass to cost in proportion to what it actually rewrites, never more than one scan of the text, and to give exactly the same output as today.

Today `expand_calls` builds a `CallShape` for each pass. Its constructor sweeps the whole text once. It keeps a stack of open parentheses and records, for every "(" preceded by the name, its closing ")" and its top-level commas. Each `cuts` call then finds the call by trying `next_` first and falling back to `lower_bound`. `expand_calls` also creates its own `cuts`, `todo` and `out`, and returns `out` by value. `repeat_pass` then moves that string into `s.work_text`. So every pass pays for a full sweep plus fresh allocations, whether it rewrites one call or a thousand.

The fix I want is lazy. A pass that rewrites few calls should read each call on its own, from its "(" forward, tracking depth and collecting depth-zero commas until the first ")" at depth zero. That gives the same close and the same top-level commas the sweep would find, because the sweep's stack does the same thing for a call of the name. Reading alone could go quadratic, though, if there are many nested or long calls. So I keep a running total of characters read this way against a budget of the text's size plus 64. When the budget runs out partway through a call, `read_alone` returns false, the partial output is trimmed back to just the open index, and one full sweep answers this call and every later one. The total work per pass stays bounded by about two scans of the text. I considered always sweeping but skipping faster, but that still pays the full text for a small rewrite.

Both loops can skip any byte that isn't "(", ")" or ",", using a constexpr 256-entry table. The name check in the sweep can be a `memcmp` of the name minus its trailing "(", since the "(" is already known to be at i. That replaces `name_at` there.

For memory, `CallShape` becomes reusable: `start` resets the state but keeps the vectors' capacity. `PassBuffers` holds the shape, `cuts`, `todo` and `out`. `repeat_pass` creates one `PassBuffers`, passes it down, compares `b.out` with the current text, and swaps the two strings. The old text's buffer then becomes the next pass's output buffer, which `expand_calls` clears. All four rewrite lambdas have to take the extra `PassBuffers&` and call `expand_calls` without returning anything. The shape stores pointers to the text and the name. In `rewrite_or_and_calls` the name is a temporary `std::string` built from `call_name`, which lives only for the `expand_calls` call. That is fine as long as the pointers are used only between `start` and the end of that pass, which they are.

There are a few edges to handle. An unclosed call read alone runs to the end with `i == size`. It is treated as finished, with the text's length as its close, matching the sweep's `kNoPos` case. If `open + 1` equals the size, the loop does nothing and gives the same result. When the room is zero and the text continues, we fall through to the sweep. After a sweep `next_` starts at zero, so the first lookup may use `lower_bound`. That is correct, since every asked-for open is a call of the name and therefore present in `calls_`. Offsets still have to fit in 32 bits, so the `TooLong` check stays in `start`.

Tests should pin down that the output is identical to before for nested calls, calls inside arguments, unclosed calls, and calls with many commas. They should cover a text with many calls, enough to exhaust the budget partway through a pass, so that both paths mix within one pass. They should also check that passes repeated through `repeat_pass` still reach the same fixed point and still hit the same `TooLong` limits.